In the Low latency mode, a device with a long period (for example a JACK server at 8000 Hz with 256-frame periods, which hands over 32 ms at once) is queued in half-period buffers, with a ring that holds two periods. That adds a whole period of waiting that the device cannot use. Low mode should instead hold one period per buffer, so latency stays as low as such a device allows without starving the queue.

Today LatencySettings rounds the device period up to whole LowSettings.BufferSize steps. When that is more than one step, it takes half the period, rounded up, as the buffer size, capped at StandardSettings.BufferSize. It then sets RingSlots to twice PlaybackBuffers, so one period sits at the playback device and another waits in the ring as a cushion for how the two device threads line up. The cushion costs a full period of latency on exactly the devices whose periods are already long. I would rather make each buffer hold a whole period, in whole low steps and still at most a standard buffer. RingSlots and PlaybackBuffers then keep their LowSettings values, so every period the device hands over fills exactly one buffer. I keep the 1e-6 tolerance so that a rounding error in deviceBlockSeconds cannot add a step. When the period fits in one low buffer, the settings stay LowSettings unchanged.

The header comments on the latency modes and on LatencySettings describe the half-period queue and the two-period ring, so they have to be reworded. A test should check several cases: a 32 ms period gives a buffer of ceil(period bytes / low step) steps; a period just over a step boundary by rounding error does not gain a step; a very long period stops at the standard buffer size; and RingSlots stays at its LowSettings value. Whether LowSettings' own ring gives enough cushion for the order in which the two threads meet still needs a look.